The numeric option checks only reject non-finite values (and negatives where that matters), so absurd but finite inputs still get through. A translation or rotation of 1e30, a huge "-regular" or "-sub" value, giant "-phase" or "-mimg" weights, or a "-pre s"/"-scaleimagesize" factor of 1e-20 or 1e20 is accepted and the registration runs on nonsense. Such values should be refused up front with a clear message naming the option and the limit. Scaling factors should be held to the same range that transformation files accept. Separately, a huge or NaN "-linesearch" value should not break parsing.

Today the validation has three tests. Finite rejects NaN and infinity, and FiniteNotNegative adds a non-negative check. Most options go through one of them. "-pre s/-scaleimagesize" uses FinitePositive. So anything representable as a finite float passes: a pre-translation of 1e30 millimetres, a rotation of 1e20 degrees, a step length of 1e25. No millimetre, degree or step count that large means anything in a registration, and feeding them in only gives garbage or overflow further down. The checks are the natural place to stop it.

I want one shared ceiling rather than hand-picked limits per option. I'll add a constant kLargest of 1e6 and a helper, Bounded. It runs Finite first, so NaN and infinity keep their existing messages. Then it accepts values whose absolute value is at most kLargest, and otherwise prints "the value is beyond" with the limit. FiniteNotNegative keeps its negative message but now finishes with Bounded. That way "-length", "-dt", "-ds", "-dr" and "-dk" pick up the ceiling without touching their call sites. The options that were plain Finite and should be bounded switch to Bounded: "-regular", each "-sub" entry, "-pre r", "-pre t", "-vpref", "-vptest", the "-phase" weights and the "-mimg" weights. "-mmi" and "-regridding" stay on Finite.

Scaling needs a different rule. A symmetric bound on magnitude says nothing useful about a factor, because 1e-20 is as broken as 1e20. I'll add UsableScaling, which requires a finite value between 1e-4 and 1e4 inclusive. The message says the scaling must lie between 0.0001 and 10000, matching the range I understand transformation files to accept. This replaces FinitePositive for m_fPreScaling. Anything at or below zero falls outside the range anyway, so positivity is still enforced. After the switch I need to check whether FinitePositive is still used anywhere. If it isn't, it becomes dead code and the compiler may warn about an unused function in the anonymous namespace.

The order of checks matters for the messages. NaN and infinity are reported as non-finite before any range message. A negative step length reports the negative message, not the bound message. The comparisons are inclusive, so exactly 1e6, -1e6, 1e-4 and 1e4 are accepted. Negative zero passes FiniteNotNegative, since it does not compare below zero.

In the option parser, "-linesearch" currently converts atof's double straight to int. For NaN or values outside int's range that conversion is undefined. I'll cast only when the value lies strictly between -2147483648 and 2147483648. Otherwise a positive value reads as 1 (on) and anything else, including NaN, reads as 0 (off), with a comment saying so. Truncation of in-range values stays as before.

Tests should pin down several cases. Each option accepts exactly 1e6 and rejects just above it, with the "beyond" message and exit path. "-length" at -1 still gives the negative message. Scaling accepts 1e-4 and 1e4 and rejects 0, a negative value, 1e-5 and 1e5 with the scaling message. NaN in any bounded option still gets the non-finite message. "-mmi" and "-regridding" behave as before. For "-linesearch", 1e20 should give 1, -1e20 should give 0, "nan" should give 0, and 2.7 should still give 2.